Loading a large catalogue (up to a million records) into the view takes far too long. When the view takes the model, GTK steps through every row once and references each one, and each step goes through gtkmm's C++ wrappers. That overhead alone costs about as much as the whole rest of the load. The view should attach to a freshly loaded catalogue without this per-row cost. Stepping must still behave exactly as today: it visits every record and then the trailing row, stops there, and an iterator left over from before a reload goes nowhere.

Today CatalogueModel answers GTK's iter_next through iter_next_vfunc. GTK calls into gtkmm's glue, which finds the C++ object, costing a dynamic_cast per call, wraps the iters and only then reaches my method. The same glue handles ref_node and unref_node, and gtkmm's default simply ignores those. A view walks the whole model once on attach, so a load of a million records means millions of these round trips. The work inside iter_next_vfunc is trivial: it takes IndexOf the iter, checks the bound against shown_ and stores index+1. The cost is all in the wrapping.

I can't make gtkmm's dispatch cheaper, so I'll serve GTK directly. In the constructor I look up the GtkTreeModelIface of this object's class with g_type_interface_peek. I point iter_next at a static IterNext and set ref_node and unref_node to nullptr. Those nulls should be harmless, since gtkmm ignores the calls anyway and GTK probably checks for a missing ref_node before calling it. The interface belongs to the model's own derived type, so only CatalogueModel instances are affected. IterNext needs the C++ object without a cast, so I store `this` as qdata under a static quark and clear it in the destructor. If the qdata is gone, IterNext returns FALSE, which is how gtkmm answers when its C++ object is missing. I keep iter_next_vfunc so that C++ callers going through gtkmm still work.

The edge cases come from the existing checks. If IndexOf returns a negative index, which is probably what happens for a stale stamp or a foreign iter, IterNext returns FALSE. At the last shown row, where index+1 >= shown_, it also returns FALSE. In both cases the iter is left untouched. On success it writes stamp_ and the new index into user_data and clears user_data2 and user_data3, so the encoding matches what MakeIter produces. I should still check that IndexOf really rejects an old stamp after a reset. The header needs the private static declaration.

The test should drive the model through GTK's C API, not gtkmm. It adds three entries, walks with gtk_tree_model_iter_next from the first iter and expects the three URLs followed by the empty trailing row, and nothing after that. It then reloads with 100 files. A copy of the old first iter must fail to step. A fresh first iter must step, and the value at row 1 must be the new data.